Exported cuts come out much larger than the part of the recording they keep. When only the pictures around each cut are encoded again, those stretches are written at a fixed high quality instead of what the recording itself spends. So a 30 s cut from a 40 s take can be far heavier than three quarters of the take's size. Users expect a trimmed movie to be about its share of the source, not bigger. The cut should also not get visibly softer where the new pictures meet the copied ones. There should be a test that keeps the size in check.

Today the exporter copies whole groups of pictures where it can. At each cut it re-encodes the few pictures between keyframes with libx264, using the "ultrafast" preset and a fixed CRF of 18, kept in kEncodeCrf. The comment there assumes the fastest preset "costs little in size", but ultrafast at CRF 18 spends far more bits than a veryfast CRF 23 recording does. Every re-encoded stretch is therefore much heavier than the source pictures it replaces. On a cut with many trims, that adds up to a large share of the file.

My plan is to give each re-encoded span a bit rate instead of a quality. The rate is what the source spends, in bits per second, on the groups of pictures that hold that span. openVideoEncoder gets an optional bitRate. With zero it keeps the fixed CRF, now named kWholeCrf. Two cases need that CRF: a movie that cannot be copied and is encoded whole, and the first encoder, which only lends its parameter sets and delay. A nonzero rate sets encoder->bit_rate. Rate control alone could starve a span in a stretch where the source is cheap but the re-encode at ultrafast is not. That would blur the span next to sharp copied pictures, so I also cap the quantizer with qpmax at 26. I keep this to spans between copied groups; the EncoderSettings flag marks that. SpanEncoder works out the rate from the packet sizes and durations of the surrounding groups. Lowering CRF alone would not work, because no single constant tracks sources of differing complexity.

The test should record a take the way the recorder writes one: 720p moving testsrc2, veryfast at CRF 23, a keyframe every 60 frames at 30 fps, AAC, and fragmented MP4. It then cuts 30 of the 40 seconds into six ranges whose ends fall between keyframes. First it checks that real re-encoding happened: copied frames must be under nine tenths of all frames. Then it bounds the cut's size against 30/40 of the take's bytes. Below 1.25 catches the old bloat. Above 0.90 catches starved spans. Finally it checks that the cut keeps a single video track. Printing the ratio helps when tuning.